Localized date and time text is currently produced by calling formatting methods directly on Calendar, and each caller does this in its own way, including the tray menu's boost label. All user-facing date text should instead go through one shared localized date-text facility. That gives a single place that owns the locale-specific formatting and keeps the output consistent everywhere.

In trayMenu, the boost label is built by calling calendar.formatSkeleton on config.boost->until. It uses the skeleton "jmm" when the boost ends today and "EEEjmm" when it does not. The same kind of direct call to Calendar formatting (formatSkeleton, format, bestPattern) is spread across the calendar advisor, the charging advisor, the status text, the widget axis marks and the report pages. I am moving every one of these to the free functions in Foundation/Localized/DateText.h: formatDateSkeleton, formatDate and bestDatePattern. Each takes the calendar as its first argument.

In this file the change is only the new include and the swapped call. The today check and the two skeletons stay as they are, so the label should read the same. Whether Calendar keeps its own methods still needs a look, and so does any other remaining caller. A test should check that the boost label shows the time only for a same-day boost and adds the weekday for a later day.